Birth dates are not read the same way by every device line and order writer. The usual "yyyy/m/d" form works, but other forms a clinic may have typed, such as era dates like "H1/1/8" or "平成1/1/8", or a date followed by a time, may not be taken everywhere. Every writer should accept what the shared date reader accepts and leave the date out when it is not a real date. Separately, a control character or a broken surrogate in a patient or menu text can make the FCR XML documents malformed, so the device rejects them.

Today `lines::BirthDate` handles the plain "yyyy/m/d" or "yyyy-m-d" form itself. Anything else goes to `plat::ParseDateText`, and it is unclear which era forms that accepts. Every writer that prints a birth date goes through `BirthDate`: J1, EDiogram, PACS, NewCR1, NewCR2, Soft1, FCRPatient, Promech's era fields, and the CXDI, FCR and NewCR1 menu orders. The project already has `common::ParseDate` as its one date reader, so the fallback should call that. The fast path stays as it is, and every writer then agrees with the rest of the application about what a date is.

The test pins this down through all the writers at once. I want a table of birth texts, each with the yyyyMMdd it should become or empty for "no date". Each writer's line is then checked in its own form: slash, dash or bare digits. The missing-date behaviour differs by writer. J1 leaves an empty unquoted field, Soft1 falls back to 1900/01/01, NewCR2 leaves empty quotes, and FCR omits the element. Edge cases to include are "S64/1/7" (the last Showa day), "R1/5/1", "1989/1/8 10:30", and invalid dates such as "1989/2/30" and "H1/13/1". Plain non-date text and an empty string belong there too. Promech's era output for a lower-case "h1/1/8" should come out as 平成,1,1,8.

The XML problem sits in `FCRPatient` and the FCR order documents. They only pass texts through `Rtn_XmlEscape`. Escaping handles &, < and >, but XML 1.0 forbids C0 controls other than tab, LF and CR, and it also forbids U+FFFE, U+FFFF and unpaired surrogates. No escape can fix those, so they have to be dropped. I'll add a small `XmlText` that scans for a disallowed code unit. If there is none, the usual case, it returns the escaped text without copying. Otherwise it keeps only the allowed units and then escapes. A high surrogate is allowed only when a low one follows it, and a low one only when a high one precedes it, so a real emoji pair survives. Tab, CR and LF are kept on purpose, because the documents write Dynamics texts whole. Stripping line breaks would be a separate decision.

`XmlText` goes on the patient ID, kana and kanji name in `FCRPatient`. The FCR menu order needs the same treatment for its menu code and names, and that should be checked where it builds them. The test should examine the output bytes, allowing no byte below 0x20 except tab, CR and LF. It should also parse the document. pugixml cannot read Shift_JIS, but loading the cp932 bytes as Latin-1 still exposes the markup, and decoding a child value back through Latin-1 and cp932 recovers the text. The test target probably needs to link pugixml.

Alongside this, the output run's file targets become a `DeviceFile` with a virtual `Add`. Thin `Rtn_Write*` functions build each line from the current out-patient, so the run calls one entry per writer instead of assembling lines inline. This does not change what the lines contain.

Finally, I want one test stating that commas, tabs, CR and LF inside a name are written unaltered in PACS, J1 and NewCR1. That records that those layouts quote or cut nothing beyond their tables, so a later cleanup does not quietly start altering these fields.